When any file in an entry has no valid modification time, the filter accepts the whole entry at once, so size filtering is skipped for it too. An undated file should only let the date test pass. The size test should still apply, so entries outside the size range are hidden as expected.

Right now PassesFilter walks the files and adds up their sizes while tracking the newest lastModified. As soon as it finds an invalid QDateTime it returns true. That early return skips the filter.sizeOn check completely, so one undated file lets an entry through even when its total size is far outside minKBytes..maxKBytes. What I want is narrower. A missing time should only make the date test inconclusive. It should not bypass the size test.

So I keep looping and summing sizes for every file. I track whether all times were valid, and I only let valid times feed into the newest-time value. The date comparison then runs only when dateOn is set and every file had a time. I'm not changing the early return for empty, missing or unreadable files. Tests should check that an undated file over the size limit is rejected, and that an undated file still passes when only dateOn is set.